The actuator classes (Actuator, Mixer, PulseMixer, Selector) now describe each signal and parameter in their class tables together with how it is read and written. Nothing checks that each class's published rows keep their own rules, or that the numbers a derived class takes away from its base stay hidden. A hidden parameter must fail to read, leave the caller's value untouched, and take a write only where the base still owns it. Without tests for this, a row can quietly start reading, or start writing into the caller's buffer, and no one notices.

The actuator table tests check names, units and ranges for each class through ExpectSignals and ExpectParams. That was enough while the tables only described things. Now rows in the Actuator, Mixer and Regulator tables can also carry their reader and writer. Mixer sums Mean, Accu and Actual over both components, splits a write of Mean or Accu by the shares, and takes Connect for both. Actuator passes some parameters on to the output or to the learner. So a row's declared access and its real behaviour can now drift apart, and the name-only tests would not see it.

I need two kinds of checks. The first is generic. For every class I build a small instance on RecOut doubles and call devtables::ExpectRowRules on it. That helper probably walks every published row and confirms its behaviour matches its access: read-only rows refuse writes, rows that do not read leave the value alone, and so on. I drive this from one table of cases, each with a label and a lambda, and put a SCOPED_TRACE around each call. A failure then names the class, and adding a class is one more entry instead of one more TEST. Two Actuator cases are needed because an actuator whose output signal is 4 (the output's Mean) publishes a different set than one on signal 3.

The second kind pins down behaviour that a generic walk cannot infer. For the Mixer, DelayUp, DelayDown, LinearDelay and StepResponse belong to the components. GetParam must fail, leave a preset 42.0 unchanged, and SetParam must also fail. ZeroOutput is different on both the Mixer and the Selector: it does not read, but a write is still taken by the base, so SetParam returns true. The Actuator on Mean loses MinVal, DelayUp and StepResponse in the same way. I keep each case as a device pointer, a parameter number and the expected write result, and trace each one by device name and number so the failing line is clear.

The Actuator on Mean has more edge cases I want covered. ZeroOutput is still its own, so it sets to 2.0 and reads back 2.0. The set point on 3 reads, but the alias 100 does not, because on another output signal the two part ways. Connect neither reads nor takes a write. The Selector's Mean does not read, yet a write of 3.0 must reach the member pump; I confirm this by reading 3.0 back from the first pump's signal 5. The learner's transition number and the pass-on number, kSigTransition and kSigPassOn, must stay unpublished, so their SignalName is "- undef -".

Each test runs under linuxHlpClockManual with its own fixed start time and restores the real clock at the end, matching the existing tests. Every object lives inside an inner block so it is destroyed before the clock is released. The names given to dstr and RecOut are unique per test, because devices are probably registered by name and a clash would muddle the Selector's lookup by pump prefix. The trace text needs std::string and std::to_string, so the file includes <string>. ExpectRowRules is pulled in with a using declaration next to the other devtables helpers.

Nothing else has to change in this file. The existing Selector and per-class tests keep their expectations. If ExpectRowRules flags a row, the fix belongs in that class's table, not in this test.